The customer window and the send windows all share a single process-wide customer state, reached through a global accessor. It tracks the selected customer, the send-list count and whether the send list has changed. Because of that, each customer-window test has to reset the global in init(), and test windows can't be isolated from each other or from the app. I want that state to belong to the app and to be given to the customer and send windows explicitly. Then each test window can have its own fresh state, and the tests can check it directly.

Today the customer form reaches the shared customer state through a free function, CustomerState(), and the send forms do the same. TFormKunden calls it in its constructor, destructor, FormShow, closeEvent, the rename and delete handlers, dbGridStammRowSelect, Datenbankleeren1Click and AddCurrentCustomerToSendList. TFormSenden calls it when it is constructed, when it sends, and in its clear and delete-record handlers. The customer-form test's init() calls CustomerState().Reset() so one test's selection or send-list count doesn't leak into the next. The assertions then read the same global, for example SelectedCustomer() after a rename or SendListCount() after bulk filling.

That global is the root problem. Nothing in the form's signature shows that it depends on this state. The only way to get a clean slate is to remember to reset it. A test that builds a customer window next to a send window can't give them separate or controlled state.

I'll make the state something the app owns and passes down. TKundenServices already bundles SendForms, the link and the receive-form opener for TFormKunden, so it gets a TCustomerState reference, and every CustomerState() call in the form becomes m_services.State. TFormSenden and TFormSendenPro2 take a TCustomerState& in their constructors, hold it as m_state, and use it wherever they used the global. KoraApp owns a m_customerState. It hands that to TakeOverActions, to both branches of the m_sendForms.Create factory, and to the services in openKunden. The receive-forms test builds send windows by hand, so it has to pass app.CustomerState(). Any other place that still calls the free function needs a look before the function can go away.

I'm using a reference rather than a pointer or a default that falls back to the global. A fallback would keep the hidden coupling alive and make it easy to forget to pass the app's instance. A reference makes every construction site choose a state, and no form should ever run without one. The lifetime matters here. In the test fixture, state is declared after sends and before form. That puts it ahead of the std::unique_ptr<TFormKunden>, so it outlives the customer form, whose destructor still writes to it through SetCustomerFormExists(false) and related calls. The send forms made by sends.Create hold a reference too. I'll want to check that they are gone before the Window is torn down, or at least that nothing touches the state late.

The signal connection from the state's MeasurementsFiled to RefreshTables now attaches to the injected instance. So the filing path has to use that same instance, which is why TakeOverActions receives m_customerState. If the filing code and the customer form ended up holding different state objects, the customer form would stop refreshing after a receive, and nothing would fail loudly.

In the test, each Window constructs its own TCustomerState and passes it to both the send factory and the customer form. The Reset() call in init() then has no job left and can go, while TestProgramDir::resetState() stays. The existing checks should read w.state instead of the global: SelectedCustomer() becomes K9 after renaming through the edit button, it is empty after deleting the selected customer, the emptying test gets its expected selection, SendListCount() matches the list after a bulk fill with the TDA window open, and SendListChanged() is true after the duplicate case. Because these now pass through a state the test owns, they also prove that the form writes to the injected object and not to some leftover global.